The settings notebook pages (PageOne, PageTwo and IPageThree) and the frame windows that host them each carry their own copy of the same part boilerplate: a destructor that deletes every child window by hand in a fixed order, an initializePart override, and, for frames, separate default framing, style and title functions. These copies have already drifted apart. A page that fails partway through construction can leak the children it made before the failure. I want every part to create, own and tear down its children one common way, so that cleanup stays correct and adding a page or frame is less code.

Right now each page derives straight from ICanvas. Its constructor news up each child with id plus an offset, using itself or receiveCanvas as both parent and owner. Its destructor deletes the children through a variadic deleteInOrder helper. Each page also declares its own virtual initializePart. ISettings wraps construction in a try/catch that calls release(), and IMidiVelkora keeps its own own() template that pushes onto ownedWindows. That makes three ownership schemes that all do the same job.

The plan is a shared base template, IVPart<Derived, Base> for canvases and IVFramePart<Derived> for frames. It carries a parts collection: parts.own() records an object and returns it, and the base tears the recorded objects down. That lets the hand-written destructors go. Because the base holds the collection, everything already recorded is destroyed when a later child constructor throws, with no try/catch needed. The initializePart declarations move into the base as well, so the pages stop declaring them. For frames, one IVPartDefaults table holds the edge, position, size, style bits to clear and to set, and the title. It replaces the three default functions and the WinQuerySysValue call in the settings file. On PageOne I add a private child<Window>(offset, parent, rect) helper. It wraps parts.own(new Window(id() + offset, parent, parent, rect)), so the fifteen constructions each become one line.

Edge cases come next. The receive canvas's children have receiveCanvas as their parent, so the teardown order matters. Those children must be destroyed before the canvas, which probably means parts destroys in reverse of the order in which things were owned. I still need to check how IVPart orders teardown. The old ISettings called setAutoDeleteObject after construction, and I need to check that this still fits with parts owning the frame's children. IMidiVelkora still declares release() and stopMidi, so the MIDI shutdown order stays there and needs a look to confirm it no longer deletes what parts deletes.

Tests should check three things. The pages have to build and destroy cleanly. A throw injected midway through construction must leave no leaked or double-deleted windows. The defaults table must give the same rectangle, style and title as the old functions, including the y position measured from the screen height.